The code base mixes two pointer and reference styles: some declarations put the `&` or `*` next to the name, others next to the type. The escaped-frame code, its header, the scripted test sign and the upgrade tests should use one style throughout, with the type-side form. Wrapped lines should be re-laid out to match, so that formatting churn stops showing up in unrelated changes.

In the escaped-frame source, `escapedInnerPart`, `buildEscapedFrame` and the local `b` in `parseEscapedFrame` put the ampersand next to the name, as in `const EscapedFrame &frame`. The same pattern appears in the matching header and in the test helpers. I want the type-side form everywhere, as in `const EscapedFrame& frame`. I mean to run the project's formatter over these files rather than edit by hand. That way the wrapped declarations also move. For example, the continuation line of the `parseEscapedFrame` prototype gets realigned to its opening parenthesis. Some lambda calls in the upgrade fixture get rewrapped within the column limit. The formatter config probably needs its pointer-alignment setting changed to left first. Otherwise the next run would undo this.

This is whitespace only. Signatures, default arguments such as `kDefaultCrcPolynomial`, and behaviour stay the same. There is nothing new to test. The existing frame and upgrade tests should still build and pass unchanged, and that is the check.